The doc comment above makeWholeFile has a ragged right edge. One line stops early after "so", and the following lines run on unevenly. The wording should be reflowed so the block fills its lines evenly like the rest of the comment, with its meaning kept exactly as it is.

The comment on makeWholeFile explains several things. The file is unnamed via O_TMPFILE where the file system allows it, and it is written again under a dot-name where naming is refused. It is locked from the start so that removeUnfinishedCopies leaves it alone while it is written. It returns 0 once named, EIO when the file can't be made or written, or otherwise the naming's error, and any name it had is removed on failure. The text is right, but the line "under a dot-name. It is locked from the start, so" breaks far short of the width the neighbouring lines use. That leaves the next three lines wrapped unevenly, probably left over from an earlier edit.

I'm only refilling those lines to the block's usual width. Every word and every identifier (removeUnfinishedCopies, EIO) stays as it is, and the closing marker stays on the last line. The function signature and body don't change, so no test or other file depends on this. Nothing outside the comment is touched.